On a small screen, a dialog that calls setFixedContentSize before creating its controls scrolls an empty page. Controls made after the sizing stay on the dialog itself, behind the scroll area, so a button such as Cancel cannot be reached or pressed. Controls created after sizing should end up on the scrolling page at the places the dialog's code gave them, keep their hidden or shown state, and be reachable by scrolling and clickable.

Today makeScrolling does two jobs. It builds the scroll area and page, and it moves the dialog's direct children onto the page, keeping each one's geometry, explicit hidden state and focus. That move runs only once, when the area is first created. Any later call to setFixedContentSize finds the existing area and only resizes the page. So a dialog that is sized first and filled afterwards leaves its controls as direct children of the dialog, hidden under the area. I plan to split the move into its own function, adoptControls, and call it on every fitting, right after the area is found or made. It skips the area itself and any separate window. It keeps each control's geometry, because page coordinates are the dialog's content coordinates. It re-hides only controls that were explicitly hidden. It restores focus only when something actually moved, so a repeat fitting with nothing new does not touch focus. Calling it on each fitting is better than also moving the sizing calls in PrefsDlg and UpdateDlg to the end of their constructors, though those move as well so that all their controls exist when they are fitted.

The test needs to pin this down. Size a dialog wider than the screen and check that it scrolls. Then add a Cancel button at a set place and an explicitly hidden label, and fit the dialog again. Both must be children of the page, Cancel's geometry must be unchanged, and the label must stay hidden. After the dialog is shown, Cancel must not be fully visible until ensureWidgetVisible brings it into view, and a mouse click on it must emit clicked exactly once.